When the window system repaints the chess board widget (the window is uncovered, shown or resized), the owner's OnPaint callback is not told, so anything the owner draws over the board gets lost. Such external repaints should fire OnPaint. The board's own square and piece repaints should not.

Right now TChessBrd::event only normalises the size on a Paint event. OnPaint fires through the explicit setter path that the test counts, and not when Qt itself asks for a repaint. The board also repaints itself synchronously in several places: RepaintRect, Paint, RepaintChanges, and the floating-piece moves in MoveFloatingTo and EndFloating. Those go through the same Paint event, so I can't just call OnPaint there. Otherwise every PaintSquare or DrawPiece would reach the owner. I'll keep an internalPaint_ depth counter and raise it around each self-requested repaint. An inPaintEvent_ counter will cover both the event dispatch and paintEvent.

The nasty edge case is an OnPaint handler that calls Paint or PaintSquare. A synchronous repaint() there would nest inside the paint under way. So while inPaintEvent_ is set, those paths fall back to update() on the same area. In the test, b.update() has to bump the count by one once the events run, and PaintSquare(E4) plus DrawPiece(E4,'Q') have to leave it unchanged. I'm also adding checks on CellSize and piece image sizes to the initial-properties test.